The struct for a delivered notification is named plain `Notification` inside `platform`. That name is generic and can be mistaken for other notification concepts. It should be renamed across the API, including delegates, the inbox, responses and tests. Behaviour and the JSON encoding must stay unchanged.

Today `platform::Notification` holds a `Date` and a `NotificationRequest`. It flows through `UserNotificationCenter::add`, which builds one from `Date::now()` and the request. It also reaches the private `presentationOptions`, the delegate's `willPresent`, `NotificationResponse::notification`, `DeliveredNotification::notification` and `NotificationInbox::add`. The bare name sits next to `NotificationRequest`, `NotificationResponse` and `DeliveredNotification` and says little. Renaming it to `UserNotification` makes it read as the notification delivered to the user, which fits `UserNotificationCenter`. I am doing a straight rename rather than adding a type alias for the old name, so no stale spelling survives.

Every use has to follow. That covers the header struct with its `decode` and defaulted `operator==`, the delegate interface and its overrides (such as the test's `RecordingDelegate` and its `presented` vector), the inbox header and source, the fuzz target's `roundTrip` instantiation, and the inbox tests. Field names and JSON keys like "notification" stay as they are, so stored inboxes still decode. The existing round-trip and inbox tests, once they compile against the new name, should keep passing unchanged. That is the check that nothing but the name moved.